Loading a project or a subtitle script can produce messages for the user: a failed read, a style problem, a note about the script. Today those messages go to one global message object, or, for the source opener, to an optional reporter that callers mostly leave null. A caller such as the command-line build cannot decide where they land, and tests cannot catch them or check that nothing stray was shown. Every load path should report to the message sink its caller hands it, and only there, so that the build, the editor and the tests each see their own messages.

Right now ReadProject takes only a path, the project to fill and an error string. It calls SSourceStyle::Load for each page's section with no way to say where style warnings should go, so they probably fall through to the global UserMessages(). OpenProjectSource and OpenSubtitleSource take a CUserMessages* reporter, and callers like RunBuild and the project file tests pass nullptr. That means "report to the user", and the global object gets it again. RunBuild also shows its own read failures through UserMessages(). So where a message lands depends on a hidden global rather than on the caller.

The cause is that the sink is optional and a pointer. A null default invites every caller to skip it, and the global becomes the real destination. I could keep the pointer and have callers pass something non-null. But then any forgotten call site still reaches the global quietly, and that is exactly what the tests cannot see. I'd rather make the sink a required reference, a CMessageSink&, all the way down: ReadProject gains a trailing messages parameter, OpenProjectSource swaps its reporter pointer for a reference, OpenSubtitleSource takes one, and SSourceStyle::Load takes the sink first. The compiler then finds every caller for me.

That ripples out. RunBuild has to receive a CUserMessages& and use it for its read failures, the style loads, the source opens, ReportOverlapRepair and the refuse lambda, which now has to capture messages. Its own read-failure text comes from FileMessage now. Whoever calls RunBuild has to supply the object; I still need to look at that. The build should also raise unknown styles found by the source's engine on the same sink. In the text-sub tests, the Load call on CTextSub moves from a pointer to the recorded sink, and the tests check that the message went there and that the fixture's own Messages stayed empty.

In the project file tests, every ReadProject, OpenProjectSource, OpenSubtitleSource and style Load call has to hand over a sink. The fixture should probably hold a recording sink called messages that all of these share, including the helper that builds the edited project from a script. The cases that expect failure matter most here. When an entry index points past the script's entries, or a file is not one of our projects, the reason still has to come back through the error string with the same wording. The new parameter must not turn those refusals into sink messages instead.

What the tests should pin down is that round-tripping a project, reading its styles back as settings, opening a moved folder, and refusing bad files all behave exactly as before with the sink threaded through. The unchanged error texts and the untouched videoSizeIndex after a refused read show that the plumbing changed only where messages go, not what a read accepts.